The highest SpO2 value in tb_check of db_o2.db is stored in a column we call o2_high. Other programs that read db_o2.db look for that value under o2_max, so they cannot find it in files we write. Our files should name that column o2_max. Files that earlier builds already wrote under another name, whether o2_high or an older one, should be brought into line when opened, without losing any rows or values. New files, upgraded files and the helper tools that fill test databases should all end up with the same column name.

Today RecordDatabase::renameHighestSpo2Column reads the column names of tb_check. If o2_high is already present, or the table has fewer than 8 columns, or the neighbours at positions 5 and 7 are not SecPerPoint and o2_avg, it does nothing. Otherwise it renames whatever sits at position 6 to o2_high, quoting that name because it cannot be bound. insertRecord writes spo2Max into o2_high, and the schema produces o2_high too. The trouble is only the target name. Other readers of db_o2.db expect o2_max, so every file we write or upgrade becomes unreadable to them on this one value.

The rename code already locates the column by its neighbours and not by its old name. That means I do not need a second migration path for files that say o2_high. I can make o2_max the target and the "already done" marker. A file with o2_high, or with the older o2_first, then falls through to the same rename, and alter table rename column keeps every value. A file that already has o2_max is left alone. A file whose layout does not match the expected neighbours is also left alone, which is the same caution as before. I also rename the :spo2high bind to :spo2max so the name matches the column. The comment above the function should explain that o2_max is the name outside readers expect, not leave it reading like a historical rename.

Other places have to agree. Probably the schema script that creates tb_check still writes o2_high, and it needs a look. The fixture tools whose fill functions insert into tb_check by column name have to use o2_max, or they will fail against the new schema.

In the tests, createsDirectoryAndFile should pin the full column list with o2_max in seventh place. upgradesAnOldFileKeepingItsRows should build its old table with o2_high in that slot, since that is the case that now needs upgrading. It should then check that the value 98 comes back as spo2Max and that the columns start with the expected prefix ending in o2_max and o2_avg. The checks that the old row's duration, drops3, start time and device are kept stay as they are.